Every form that shows a quick-link picture button (such as "Close") builds it by hand in the same four steps. The copies drift: one form renders its pictures at a fixed size instead of the button's placed size. Forms should build these buttons one consistent way.

In frmQuickRestaurant, Picture1 is built in four steps: construct a common::PictureButton on the client, set its object name, place it with placeTwips, then set its picture from linkPicture using the button's size. frmQuick, frmLinks, frmMe, WebPageViewer and a local pictureButton helper repeat the same sequence, and TipPageViewer repeats it without setting a name. frmPlane breaks it: it sets the picture from a hard-coded QSize before placing the button, so the picture need not match the placed size. Order matters here. The button has to be placed before its size is read.

The local pictureButton helper hard-codes a top of 6600 and a fixed size, so it can't serve other forms. I'll put a static factory on PictureButton taking parent, name, caption and twips left, top, width, height. PictureButton.cpp then needs platform/Twips.h. TipPageViewer sets no name, so it passes an empty QString. A test should check the object name, that the geometry matches the twips conversion, and that the picture size equals the widget size.